The HTTP proxy front end builds its request from one read of at most a fixed buffer size. A client that sends its head in several pieces, or a head longer than that buffer, gets a request parsed from a fragment. Headers after the cut are lost, such as a trailing Proxy-Connection, and an incomplete first line is rejected. The proxy should wait until the whole request head has arrived, however the client splits it, and keep any bytes after the head for the relay. It should stop cleanly when the client stops sending partway through.

Today NewHTTPRequest makes a single conn.Next(bufSize) call and hands whatever it returns to ParseRequestHead. The existing test spells out the result. With a head of a little over 2900 bytes and a buffer of 2048, HeadBuf is exactly 2048 bytes and the rest sits in the connection's buffer, to be relayed as if it were body. A head that has not arrived yet, like "GET /nothing-more" with no line feed, fails with "http decoder data line err:" and the connection is closed, even though the client may simply be slow. End of stream becomes an "EOF" error.

The cause is that one read is treated as one head. TCP gives no such boundary, so the reader has to go on until it sees the empty line that ends the head. I am replacing the one-shot reader with ReadRequestHead(conn, bytes). It appends chunks to a caller-owned string and rescans after each read with ScanRequestHead. The scan returns complete with the head's length, not_http when sniffing rules HTTP out, too_large once the bytes reach kMaxHeadSize with no end found, and ended when more input is needed or the peer stopped. The caller owns the string, so whatever followed the head stays in it rather than being dropped or pushed back. Parsing then happens over a whole head with ParseRequestHead.

I considered just raising bufSize. That only moves the cliff, and a slow client still loses. Peeking until a terminator would need the buffered connection to grow without bound. A loop with an explicit size cap keeps memory bounded, and it gives the caller a distinct outcome to answer. The RefusalText rework elsewhere now knows a 431 phrase, so the caller will probably turn too_large into that status. I still need to check that the session code maps each HeadScan status to the right answer and closes the connection. The reader itself no longer closes it.

On edge cases: a zero-byte read returns ended with the partial bytes left in place, so the caller can log or discard them. The scan only looks at the first kMaxHeadSize bytes for the terminator, so a huge body sent together with a short head still reads as complete. Sniffing runs first, so a non-HTTP client is told apart early instead of being read up to the cap. The need_more result from the sniffer maps to the same ended status as not enough bytes.

Callers of NewHTTPRequest have to move to the new pair of reading and then parsing, and then set request.conn themselves. That split is why the tunnel answer check becomes its own test. It builds an HTTPRequest by hand, points conn at the connection and calls HTTPSReply, then checks the 39-byte "HTTP/1.1 200 Connection established" reply.

The main test should split the head deliberately. It writes the first 20 bytes, then after a 30 ms pause writes the rest plus "body", while the reader runs alongside. It then checks that the status is complete, that length equals the head size, that the bytes start with the full head, and that the parsed request has Proxy-Connection: keep-alive, which sits past the old 2048-byte cut. A second test writes "GET /nothing-more" and half-closes the socket. It expects ended, with the bytes holding exactly what arrived.